When text is measured in a fixed width with a truncating line-break mode, the Pango measurer should truncate only at a set line limit. With no limit (0) the text should wrap exactly as it does by default. With a limit of two lines, the height should be no more than two lines. Labels rely on these sizes, so wrong heights break their layout.

The Pango measurer takes a width, a line count and a line-break mode. Measured at width 40 with default settings, a string of eight CJK characters wraps to more than three lines. I expect the truncating mode (TruncateTail) is applied without checking the line count. With a limit of 0, that probably collapses the text to a single ellipsised line. With a limit of 2, the limit is probably not enforced. Labels default to TruncateTail, so multi-line labels with an unlimited line count would come out too short.

The fix is to apply ellipsis only when a positive line limit is given, and to clamp the layout height to that many lines. With a limit of 0, wrapping should be used exactly as in the default path. I still need to check how the mode maps to Pango's wrap and ellipsize settings, and whether negative heights count as line limits there. The test should pin two things. First, TruncateTail with limit 0 gives the same height as plain wrapping. Second, a limit of 2 gives a height below 2.5 single lines.